Every time the selection changes, the backup preview queries every source track again, even tracks whose facts an earlier preview of the same library already learnt. With large selections this makes the preview slow. Previews should reuse what is already known about source files and query only the new tracks.

Right now the header's BackupEngine::preview takes only the crates, the destination, the options and the database URL. It plans from nothing each time. PlannedSource lives in the engine's private header, so callers outside it cannot hold on to what planning learnt about a source. I'm moving PlannedSource out into its own header, backup/planned_source.h, next to a SourceFacts map keyed by path. Then preview can take an optional SourceFacts pointer that defaults to null, so existing callers keep compiling and behave as they do now. A global cache inside the engine would be the other option, but it would go stale when the library changes. Letting the caller own the facts means the plan model can drop them when the forest changes.

There are two edge cases. A cancelled plan may hold sources it never queried, so new facts are kept only when plan() reports a whole pass. Known facts seed work.sources before planning. The header comment should state both that the facts are read and that they gain this run's entries. Tests should pin down that a second preview with the same facts gives the same result, and that a cancelled preview adds nothing.